Several writers in the project build a new file beside a target and rename it over the target. Today that helper cannot give the new file a chosen set of permission bits, so a copy cannot carry its source's mode. A process that gets killed mid-write leaves its new file behind, and nothing clears such files before the next attempt. Listing files by pattern also treats a link to a regular file as a plain file, and it says nothing about matching names it skips. Callers need all three to work correctly.

The current `Replacement` constructor takes a target, a temp path and a `Leftover` policy. It calls `makenew(target_, temp_, made, nullptr)`, so the new file always gets whatever default mode `makenew` picks when no mode is passed. A caller that copies a file, such as a copy-and-replace helper elsewhere, has no way to ask for the source's bits. I want a second constructor that takes the target and an `fs::perms`. It masks the perms with `fs::perms::mask` and hands that exact mode to `makenew`. It leaves `temp_` empty and uses `Leftover::remove`, since a plain copy has no reason to keep a half-written file. To avoid duplicating the open-and-adopt logic, both constructors will go through one private `create` that takes an optional pointer to the mode. A null pointer keeps today's behaviour for the existing constructor. I use a plain `unsigned` in `create`'s signature, converting to `mode_t` inside, so the declaration does not depend on `mode_t`. `Replacement` also has to declare `create` and the new constructor.

Second, leftovers. When the process dies, a download that joins files into a new file beside its save-as target leaves that new file on disk. I will add a function that scans the target's directory, using "." when the target has no parent path. It looks for names that start with the target's filename followed by ".new-" and then exactly eight alphanumeric characters. Directories are skipped, and the check uses `symlink_status`, so a link is judged as itself. I collect the matches first and remove them after the loop rather than removing while the directory iterator is live. Errors are swallowed: if the directory cannot be opened, the function just returns. I still need to check that eight alphanumerics after ".new-" is exactly the pattern `makenew` produces. If it differs, the sweep either misses real leftovers or hits files it should not. It should also only run where no other writer for that target can be active, because a live writer's file looks the same.

Third, listing. `listfiles` currently keeps an entry when `e.is_regular_file(ec)` is true, and that check follows links. I want a variant that decides on `symlink_status`, so a link counts as not regular. When the caller asks, this variant should also return the matching names it did not keep, so the caller can report them instead of dropping them silently.

Rather than copy the loop, I'll turn it into a templated `listmatching` with a keep predicate and an optional `others` vector. It clears `others` up front, so a reused vector does not pile up stale names. Both lists get the same ordering as before: case-insensitive through `uppered`, with ties broken by the exact bytes. `listfiles` becomes a thin call that keeps its link-following predicate and passes no `others`, so its results stay the same.

On the caller side, the FTP download and the station-file pre-pass now go through `Replacement`. The copy helper uses the new perms constructor and passes the source's mode with owner read and write added. Any callers that should report skipped entries can move to the new listing.

Tests should pin down several things. The committed file should carry the requested mode, and the old constructor should behave as before. The sweep should remove eight-character alphanumeric suffixes only, and leave alone seven or nine characters, a non-alphanumeric suffix, a directory with a matching name, and another target's leftovers. It should also work with a bare filename target. The new listing should put a symlink to a regular file into `others` while `listfiles` still returns it, both lists should be sorted the same way, and `others` should be cleared on each call.